The main window has no way to narrow the schedule list to the broadcasts and stations I have marked as favourites. It also has no way to hide entries I have already heard. The search cannot find stations by how far away they are either. I'd like a Favourites toggle button next to Clear. With On Now also down, it should list only favourites that are on the air. I'd like a Distance search ("within 3000 km", "3000 km" or "3000") that finds entries within that many km of me. The list should also honour a Show Only Unheard setting. Without these, a long schedule is hard to work through.

Today `MainWindowControls::listFilter` builds a `ListFilter` from four inputs: the On Now button, the filter pop-ups, the frequency limits, and the search box. `searchOf` turns the search combo and text into a `ListSearch` that carries only the kind, the text and the code names. So the controls have nothing to say about per-entry facts that live outside the schedule table, such as whether an entry is a favourite, whether it was heard, or how far away it is. The model now keeps those facts as `EntryExtras`, so the controls need to be handed them.

I'll widen `listFilter` to take the extras and an `onlyUnheard` flag, because the window owns that state and changes it through `setOnlyUnheard`. For distance I pass `extras.km` into `searchOf`, and it goes into the new `km` field of `ListSearch`. The search combo gains a "Distance" row as its last item. That row's index has to match `SearchKind::Distance`, and `searchKindCount` grows to 7, so the existing bounds check still holds. The Distance branch in the rebuild finds nothing when km is absent or the text holds no digit.

For favourites and unheard I could add two more fields to `ListFilter`, but the list model already hands me callables. A single `keep` predicate keeps `ListSelection::rebuild` simple: one extra test in `passes`. Inside `listFilter` I copy `extras.isFavourite` only when the button is checked and the function is set. I copy `extras.wasHeard` only when `onlyUnheard` is true. I set `keep` only if at least one of the two is present, so the filter stays unchanged when both are off. The lambda captures the two functions by value, not the extras reference, because the filter may outlive the call.

The Favourites button goes at x 250 with width 75, and the search text field shrinks to start at 337 with width 144. The combo and the Search button stay where they are, and the field still ends at 481, as before. The button is checkable, like On Now. I also put it in the reading order after Clear, so tab order follows the layout. In the window I connect its click to `PushButtonAll_Action` so the list rebuilds. Whether that action rebuilds through `PopulateList` with the right arguments still needs a look.

Edge cases. If the button is down but the model has no `isFavourite` function yet, the ternary yields nullptr, so nothing is filtered out rather than everything being hidden. That seems the kinder outcome. An empty `wasHeard` with only-unheard set behaves the same way. Favourites combined with On Now just intersect, because `keep` is checked alongside the on-air rule.

Tests should pin down several things. With neither option active, `keep` stays empty. With the button checked and a favourite predicate, only favourites pass. With only-unheard set, heard entries drop out. With both, the filter keeps only favourites that are unheard. A Distance search text of "within 3000 km" keeps an entry at 2999 km, drops one at 3001 km, and drops one whose distance is NaN.